The server reader keeps, for every page of fetched rows, both where the page starts and how many rows it holds. The row count is redundant: it is already implied by where the next page starts, or by the total row count for the last page. Keeping both invites them to drift apart. Each page's extent should come from one source of truth, with row lookups behaving exactly as before.

Pages are appended only when `read > 0`, with `first` set to the current `m_rows`, and `m_rows += read` follows straight after. So a page's row count always equals the next page's `first` minus its own, and for the last page it equals `m_rows - first`. Storing `count` repeats that. It is a second value that every append site has to set correctly. There are two today: the cell-based path with `ServerRows()` and `kept = false`, and the kept server-result path. I will drop `count` from `Page`, update both aggregate initialisers, and reword the comment to say that a page runs up to the next page's start.

Anything that still reads `page.count` has to derive the span instead, probably inside the row-to-page lookup or the cell reader. That code still needs a look. Since a page is never pushed with zero rows, every derived span stays at least one. A test should pin down lookups at page boundaries: the first row of each page, the last row of a middle page, and the last row of the final page (`m_rows - 1`). It should also cover mixed kept and cell pages.